Every block through the delay module's plain (non-interpolating) path is first computed into a stack buffer and then handed downstream, even when the delayed output already sits contiguously in the delay ring. That copy is wasted work on a hot audio path. The plain path should pass delayed samples downstream without that extra copy, and the output must stay exactly the same.

Right now ModDelay::receiveIn and ModDelayS::receiveIn always call run into a kBlockSize stack buffer per channel and push that buffer. When interpolation is off, though, the output is just the ring read at mWritePos minus plainDelay(). So I can write the whole input block into every ring first and then push a pointer straight into the ring. That needs a read-only accessor on DelayRing, since data() clears mSilent. It also needs a method on AModDelay that writes the input, advances mWritePos and returns the read position, or -1 with nothing done so the caller falls back to run. Writing the whole block before reading matches sample-by-sample order as long as the delay is at least the block length short of the ring size (d ≤ size − n), and the read window r..r+n must not wrap. Otherwise I fall back.

Pushing from the ring is only valid if nothing writes the ring before push returns. A feedback path into this input is dropped while it receives, so that holds, but it is worth re-checking. For a full non-wrapping block, a fixed-size memcpy is fine. Tests should compare the ring path against run. They should cover delays near the ring size and reads that would wrap, both of which must fall back. They should check mono and stereo, partial blocks, and that interpolation still goes through run.